The search box in the account picker dialog (frmAbaCari) accepts more characters than the customer name column in data_nasabah_master can hold. Typed text should stop at the column's length, as in the other picker and report boxes, so a search never asks for a name the database can't store.

Today txtCari comes from pickerFace with no length limit. A user can type or paste a name longer than nasabah_nama_lengkap, and the search then matches text no stored name could ever hold. The sibling pickers (frmTabCari, frmNasabahCari) and several report forms are getting their boxes sized from the schema through BoxLength::fitToColumns. For consistency this dialog should use the same helper with KoneksiUtama(), data_nasabah_master and nasabah_nama_lengkap. I'm choosing that over a hardcoded maxLength so the limit follows the column if its size changes.

I make the call right after txtCari is taken from the face, before any signals are connected. It needs the BoxLength include; Koneksi is probably already included. I'm not adding the background search the other pickers are getting here; that is a separate change. A test should check that txtCari's maxLength equals the column's declared length. It should also check what happens when the column's length can't be read, which is probably to leave the box unlimited, but that still needs a look in BoxLength.